The output-writing code in the renderer does too much by hand. Saving a file safely is spelled out inline: refusing directories, writing directly to devices and pipes, the scratch-file-and-rename path, and the durable path. PNG encoding also goes through Qt's image classes right there. This logic should live in one shared place so every output path writes files and encodes pictures the same way, and so it can be tested on its own. Users must see no difference: the same files, the same permissions, and the same "cannot write" and "cannot encode" messages.

Right now `SaveAtomically` does everything itself. If the target exists and is not a regular file, a directory fails with "it is a directory". Any other kind of target, such as a device or a pipe, gets the data through `WriteToDevice` so the node is never swapped for a plain file. When `durable` is false it writes a hidden `.name.XXXXXX` `QTemporaryFile` beside the target. It then widens the permissions with `fchmod` to `0666 & ~umask`, writes, flushes and closes, and `rename`s the file over the target. When `durable` is true it uses `QSaveFile` and calls `cancelWriting` on a short write. Every failure turns into `cannot write "%1": %2`. `WriteRaster` builds BMP with `EncodeBmp(BitmapImage(*bitmap))`. For PNG it saves a `QImage` into a `QBuffer`, and a failed save becomes `cannot encode the picture as %1`.

None of that belongs in the renderer. It is general file and image plumbing, and keeping it here means any other writer has to copy it or do without the device and permission handling. So I move the whole write decision into a `WriteFile(fileName, data, durable)` helper that returns an empty `QString` on success and a reason otherwise. `SaveAtomically` then shrinks to wrapping that reason in the same `TOutcome{ExitOutput, ...}` message it builds today. I keep `SaveAtomically` as the formatting layer rather than having `WriteFile` return a `TOutcome`. The helper should not need to know about exit codes, and the message stays word for word the same.

For pictures, I add a `BitmapPicture` accessor that returns a `TRasterPicture`, and I make `EncodeBmp` and a new `EncodePng` both take it and return bytes. I use an empty result as the failure signal. That is reasonable because a valid BMP or PNG always has a header and is never empty. One side effect is that a BMP failure now also produces the "cannot encode" message, where before BMP encoding could not fail at all. If `BitmapPicture` returns by value, binding it to a const reference still keeps it alive for as long as the reference lives, so that is fine either way.

Elsewhere, `WriteFile` has to carry over every branch exactly. That includes the directory reason text, the direct write for non-regular targets, the `umask` read-and-restore, `setAutoRemove(false)` only after a successful rename, and `cancelWriting` on a short durable write. `EncodeBmp`'s parameter type changes, so its other callers probably need a look. After the move, the QBuffer, QSaveFile, QTemporaryFile and POSIX includes in this file are probably unused and can go.

Tests should pin down the behaviour users see. A directory target must give the same message. Writing to a device path must leave it a device and not a regular file. A non-durable save must produce a file with mode `0666 & ~umask` and leave no scratch file behind when it fails. A durable save must replace the target completely. The PNG output must decode to the same pixels as before, the BMP bytes must be unchanged, and an encoding failure must still report the format by name.